The resource tests still use the old harness conventions while the rest of the end-to-end suite is moving to a common set. They read the source directory straight from the build-time macro, call the one-shot Windows program runner, and build a splash-capable runtime by editing a copy of the standard loadable layout. I want these tests to use the same shared helpers as the other test files, so the whole suite reads alike and can be maintained in one place.

In this file, `sampleIcon` builds its path from `KESTRO_SOURCE_DIR` directly, even though the harness now exposes a `sourceDir()` accessor next to `buildDir()`. `readerReport` runs the resource_reader fixture through `runWindowsProgram` with an inline options initializer. Other tests, such as the regedit import, now start programs as a `BackgroundRun` and call `wait()` on it. I switch both calls so every file goes through one accessor and one run mechanism. In `readerReport` I pull the `RunOptions` into a named local. That keeps the long quoted argument string readable, and it probably also avoids brace-initializing a designated aggregate inside a constructor call. The exit-code expectation and the way the report lines are parsed stay the same.

The signed-launcher test currently takes `loadable()`, sets `splashLibrary`, and passes the result to `layOut`. The Splash tests are also dropping their helper built on `loadable()`. So I describe the runtime inline with designated initializers: `vmLibraries` set to `bin/server/jvm.dll` and `splashLibrary` set to `splashscreen.dll`. This assumes that these two fields are all `loadable()` supplied. I need to check that `RuntimeLayout`'s other defaults still give a runtime the launcher can load, and that the field order matches the struct's declaration order. The test's meaning is unchanged: the signed launcher verifies, starts, and shows its splash. If the layout turns out to be incomplete, the existing assertions should fail.